The logo-chooser source file is not laid out the way the project's formatter lays it out. Trailing comments on neighbouring constants don't line up, and the long SetPicture call wraps awkwardly. The file should match the house formatting so that later formatter runs produce no noise and diffs stay readable.

This is purely a formatting pass and behaviour stays identical. NoLogoRowText and ChooseLogoTitle sit next to each other, but their trailing comments start in different columns. The formatter aligns consecutive trailing comments, so NoLogoRowText's comment needs extra spaces to line up with ChooseLogoTitle's. In ShowChosenLogoRow, the call to EditorLogoPreview->SetPicture currently breaks right after the opening parenthesis and puts both arguments on a continuation line. The formatter instead keeps the first argument, the picture scaled to ChosenLogoSize with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, on the call line. It then aligns gui::PictureMode::TopLeft under it.

I could hand-edit just these spots. Running the formatter itself is better because it guarantees the result matches what it would produce next time. The PictureMode enum's comments in the panel header get the same alignment treatment. There is no logic to test. The check is that a fresh formatter run leaves the file unchanged and that it still builds.